In the screenshot studio window, when the window is at its smallest, the status tips of the tool-bar buttons are cut short in the status bar. An example is "Start recording Screenshots". Qt draws the tip to the left of the status panes, and the panes leave it too little room. A user who hovers a button should be able to read the whole tip. Fixing this must not make the window wider and must not move or resize the panes for the rest of the time.

The studio builds its status bar in BuildWindow. It sets the first pane's minimum width to the widest of its texts, then fits the window to the picture. The bar holds the panes and a stop label. Qt draws a temporary message from 6 pixels in up to just before the first visible child, so a long tip gets clipped when the window is narrow. Widening the window would change its size for every picture just to serve tips. Shortening the tips would lose meaning. So I plan to hide the panes only while a tip that cannot fit is being shown.

I will give each pane a size policy with retainSizeWhenHidden set, so hiding them does not reflow the bar or the window. Then I will connect to QStatusBar::messageChanged. On each message I measure the room: up to the stop label if it is not hidden, otherwise up to panes_[0]. I use the smaller of the bar width minus 12 and that child's x minus 2, then subtract 6. If the message is non-empty and its horizontalAdvance exceeds that room, the panes go hidden. An empty message brings them back.

Because sizes are retained, the measurement stays valid while the panes are hidden. The test should show the smallest studio, then send a QStatusTipEvent to each tool-bar button that has a tip. For each one it should check that currentMessage matches and that the room left of the first visible child is at least the tip's width. It should also count the tips, which should be six, and confirm the recording action's tip text.